When a temp huge string spills to a file and keeps growing through many small appends, its capacity should grow geometrically so the file is remapped only a logarithmic number of times, and every mapped size should stay a whole number of 4096-byte blocks. Otherwise long appends get slow.

A temp huge string starts in memory and moves into a mapped file under TempSettings::Directory() once it is large enough. The growth policy for that file is what I want to pin down. Growing by only what each Append needs would remap on nearly every 4096-byte piece. Rounding to block size alone would not bound the count either. The growth rule itself lives elsewhere and still needs a look. What I am adding is a test that fixes the intended behaviour. It appends 2560 pieces of 4096 bytes, about 10 MB, counts each change in Capacity(), and requires fewer than 40 changes.

Early capacities may still be in memory, so the block-multiple check only applies while IsMapped() is true. At the end the string must be mapped. Its capacity must be at least 2560 * 4096 + 1, which probably leaves room for a terminator. A sampled byte must still read 'p'. The test points the directory at a ScratchDir and calls Clear() before restoring the saved directory, so the mapped file is released while the scratch directory still exists.